Card texts (question, answer, reference, history) are open data fields that any code can read or edit in place. The card should hold and guard its own text, so every edit goes through the card and readers still see exactly the same bytes as before.

The card type is changing so that its texts are read through accessor calls and written through setters instead of public byte-array members. Probably this is so the card can keep all its texts in one storage. Here, AppendEntry builds the search blob. It folds the question, the answer and the reference into it in that order, puts kFieldEnd[0] and kFieldEnd[1] between them, and records the blob size in `ends`. That only reads card.Mondai, card.Kaitou and card.Sankou, so it has to call Mondai(), Kaitou() and Sankou() instead. The order, the separators and the `ends` bookkeeping stay as they are.

Other readers, such as the exporter, use the card's Views() to get the texts without copies. Here I keep the plain accessors, because they are the smallest change. I still need to check which type AppendFoldedStored takes and what the accessors return, so I know the call stays cheap. Every other direct use of the fields, including in-place appends and plain assignments, has to move to the accessors or setters too. A test should check that the search blob and its end offsets come out byte-for-byte the same as before for cards with empty, quoted and comma-bearing texts.